Three places each keep their own table of how many trailing bytes follow each host message's fixed block: the session's serve loop, the GLES test and the demo test. The copies already differ: the demo test's table knows only the 2D flush, audio and URL-open messages. Adding or changing a message means updating every copy. We want one shared answer that every reader of the channel uses.

Today `Session::serve` reads host messages through `channel_.receive` with a callback that returns 0 for `MSG_SHOW_MENU` and otherwise calls a file-local `trailingOf`. That switch covers flush/audio (word 8), URL open (the sum of words 16, 20 and 24), script/cursor/clipboard (word 4), navigate (words 4 plus 8) and the GL buffer, shader and texture messages. The GLES test has its own `glTrailing` with only the GL cases. The demo test has a `trailingOf` with only flush, audio and URL open. Each returns 0 for any code it doesn't know, so a missing case doesn't fail loudly. The channel just reads the payload as the next message. That is the real risk of keeping copies.

I'll declare `hostTrailingSize(const HostMessage&)` next to `HostMessage`, documented as returning 0 for a menu because menu items carry their own lengths. Its definition takes over the full switch from the session, and all three readers call it. In serve I keep the explicit menu check around the call; it is now redundant, but it costs nothing and makes the item-by-item menu read obvious there. The definition still needs a home in a source file that both the host code and the tests link.

A test should pin down each code's size, including the three-field sum for URL open, and check that the menu and unknown codes give 0.